The window tests start a private Xvfb server through a helper class that is written inside this one test file. Other test files probably need the same throwaway X server, and copying the class into each of them would let the copies drift apart. The server setup should live in one place in the shared test support code, where any test can reach it. This file's tests should then use that shared helper and keep working exactly as they do now, including quietly skipping when Xvfb is not installed.

Today the file defines its own Xvfb class. Its constructor gives up at once if `command -v Xvfb` fails. Otherwise it makes up to 8 attempts, each with a display number of 300 plus (pid + attempt*61) mod 600. Each attempt forks and execs Xvfb with a 1024x768x24 screen, -nolisten tcp and -noreset, then calls testing_support::WaitForX11Display, which comes from the X11 capture header. If the display never comes up, it stops the child with SIGTERM and waitpid. The destructor stops the server the same way, and display() returns an empty string when no server started.

Other test files are picking up shared helpers: PPM reading has moved into the support code, and SGR parsing lives there as well. This class deserves the same treatment. I'll move it into the test support tree and keep a using-alias here, so WindowOnX and the rest of the file keep using the name Xvfb. The wait function belongs to the X11 capture code under tests/window, and the shared support helper shouldn't depend on that window-specific code. So the constructor takes the readiness check as a parameter, and this suite passes in testing_support::WaitForX11Display. That keeps the support library free of X client linkage. A looser sleep-and-hope wait would have been simpler, but it would make the tests flaky.

The moved class has to keep the same behaviour: an empty display when Xvfb is missing, killing and reaping a child that failed to start, and the same retry spread across display numbers. The includes for fork, kill and waitpid may no longer be needed in this file; that still needs a look. The existing WindowOnX tests are enough to check that the server still starts and is torn down cleanly.